A hand-written settings file can hold an interval longer than the slider allows. For example, a logo interval of "2700.0" should mean a 45-minute countdown. Today the loader cuts every interval back to the slider's 0..1 range, so the longer countdown is lost on load and lost again on the next save. Intervals from a file should be kept as written and honoured as longer countdowns. Negative values should count as the slider's zero. Huge values must not overflow the countdown; they should stop at about the 23 days a start time is already held to.

Every countdown in the scheduler turns its interval fraction into milliseconds the same way: `sInt(fraction * sF32(FullScale))`. This happens in the movie, logo, flyer, slideshow and video-input reloads, in the message timers, and in the per-tick ceiling in `GuiMediaSchedule::Count`. That conversion is only sound because the config reader's `Interval` passes the value through `GuiUnit`. Its comment gives the reason: a fraction outside 0..1 would run out every frame or never. So the range limit lives at load time. That is exactly what throws away a hand-edited 2700.0 for the logos, which is 1.5 of the slider, and it means the file no longer round-trips.

I want to store the interval as read and bound it where it becomes a countdown, the same way the other numbers are handled. Bounding it a little less tightly in the reader would be the smaller change. But that would still lose values, and every use site would still do a raw float-to-int cast, which is undefined for something like 1e30. So I'll add one inline helper next to `GuiUnit`, `GuiIntervalMs(fraction, fullScale)`, and route every conversion through it. It returns 0 for a product that is zero or below, and 2000000000 for a product at or above 2e9. That matches the roughly 23 days a resolved start is already held to. Anything in between is truncated, and every value in that band fits in an sInt. The `ms > 0` test also sends a NaN to 0, so no separate NaN check is needed. The reader's `Interval` then just forwards to `Float`, which still refuses infinities.

`Count` needs more than the substitution. Its ceiling is currently a float that it compares against the countdown and then casts. With an integer limit from the helper, the comparison and the assignment are plain integer work. That is cleaner, and it can't be thrown off by float rounding near the cap. The message slots get the same change, including the restart branch.

The random start in `ResolveIntervals` currently draws `NextFloat(frac * 0.8f)` and scales by the full span. A negative or huge fraction would pass a bad bound to the generator or overflow on the cast. I'll draw `NextFloat(0.8f)` and scale it by the helper's milliseconds instead. The result stays within 0.8 of the bounded interval and never goes past the cap. `NextAutoScene` and the video-input remaining-time display elsewhere use the same cast, so they need the helper too. The "INTERVAL: …m" labels should show the minutes the countdown will actually run, so they should read through the helper rather than multiply the fraction directly. The config header comments should say the interval may lie beyond 0..1. The hostile-text test should then only demand a finite interval, not one within 0..1.

Edge cases worth stating: a countdown already above a negative interval's limit drops to 0, not below. A capped countdown at 2000000000 must still tick down normally. An inactive timer keeps its value, because `Count` skips it before computing the limit.

Tests should pin the following. A saved 1.5 logo interval is written back as "interval: 2700.0" and loads back unchanged. In the scene, after `NextAutoScene(0)` and one `Count`, the outcomes are:
- a slideshow interval of 1e30 gives 2000000000 − 10
- a logo interval of 1.5 gives 2700000
- a movie interval of −2 brings a running countdown of 5000 down to 0
- a message interval of −1e30 leaves the message countdown at 0